The "new challenges" toolbar button in the main window has to appear while challenges are pending and disappear once they are all answered. Today the end-to-end Chess960 challenge test only checks that the button exists. It never checks that the button is visible while a challenge is waiting, or that it goes away after the challenge is accepted and the list is emptied. A regression in that indicator would go unnoticed. The test should cover both states.

Right now the end-to-end test looks up btnNeueAnfragen through the findWidget helper and asserts only that it is non-null. On a toolbar, a QToolButton's visibility is driven by its QAction. Hiding the action hides the button. So checking the widget's own isVisible can mislead, depending on whether the window is shown at all. The reliable signal is the action's visibility. I want to find the QToolBar named tbMain, walk its actions(), and pick the one whose widgetForAction returns the button.

I'm switching the button lookup to mainWindow().findChild so the button and the toolbar are found the same way. That also makes the pointer comparison against widgetForAction direct. This needs the QToolBar include. I check for null at every step (button, bar, action) so a missing piece gives a clear failure instead of a crash.

The test should then pin down two states. While the challenge is still in the list, before btnAnnehmen is clicked, the action is visible. After the list is closed and the short sync brings the game, ANT is empty and the action is no longer visible. I put the second check right after the existing ANT.empty() assertion, so it runs after waitFor has let the answer go through. If the application code does not toggle the action yet, this test will show it. I'll probably need to look at where the main window refreshes after a sync.